The payment-register layouts that write days as "DD.MM.YYYY" (modes 57, 62 and 63) accept any text in the day field at loading. They keep the first ten characters and show the file as read. A day that is no real date, such as "31.02.2026", "15.01.26", "1.5.2026" or "2026-01-15", fails only later when the register is stored. At that point the message does not name the file, and a line whose account belongs to nobody never fails at all. Such a day should refuse the file at loading and name its file and line, as the other layouts already do.

Today readMode57 takes the register's formation date as t[1].mid(2, 10) and each payment day as t[7].left(10). readMode62 and readMode63 likewise take left(10) of t[5] and t[1]. Nothing checks those ten characters. The bad value goes into PayDocDateStr or PayDateStr and sits there until storing, where it is refused without the file's name. A payment on a line of an unknown account is probably dropped before storing, so its bad day is never noticed. Mode 0 already checks its days while reading through shortDateText and badValue, so I can follow that pattern.

I'll add a small helper, fullDateText, next to shortDateText. It takes the first ten characters and checks them with RegisterDate. If they are not a date it calls badValue with "notDate", passing the whole original field so the message quotes what the file actually says. It then returns the ten characters. I check by position rather than against a strict "DD.MM.YYYY" pattern on purpose. The store reads the day by position and ignores the separators, so "15/01/2026" and "14-01-2026 12:30" are fine today. A strict pattern would refuse files that currently load. Whatever follows the tenth character, such as a time, stays ignored. For the mode 57 register date I pass t[1].mid(2) without a length, so the time after the day is part of the quoted value, and the helper still cuts the day to ten characters.

The check has to happen while the line is read, not after the account is resolved, so nobody's lines are refused too. In readMode57, readMode62 and readMode63 the new call comes after requirePayment and addAccountPayment. I still need to confirm that addAccountPayment returns a record for an unknown account rather than skipping it. I also need to confirm that badValue's message carries the line number and that the file name is added by whoever catches it.

A test should cover each layout with bad days: the 31st of February, a two-figure year on an unknown account, a bad register date in mode 57, one-figure day and month in mode 62, and year-first in mode 63. Each should be refused with "Строка N: "…" - не дата (ожидается ДД.ММ.ГГГГ)." naming the right line. Other separators and a trailing time should still be stored.